When a song file fails to load, the error box only says "Failed to load file." It doesn't say which file failed or why. Users need to see the file's path and the reason, so they can tell a missing file from a non-MIDI file or an empty one.

Today showError takes only a message id and shows that message's fixed text through viewHooks().showError. The load path and the save path both call it with msgLoadFailed or msgSaveFailed, so the reason the file layer knows never reaches the user. The file layer is being changed to hand back a reason string such as "song.mid: the file is empty". I'd rather add an overload showError(messageId, reason) than change every existing caller. It appends the reason on its own line after the table text, and it skips the line break when either part is empty. The hook still gets the same message id, so anything that checks ids keeps working. The header comment should give the shape: "Failed to load file." followed by "song.mid: ...".

Two ids join the message table at the same time: msgExtPlayerExited (407) and msgOutputLost (408). The FileRequest comment also needs an update, because Open and Save As now start in the open song's folder. Tests should pin down the exact combined text for each failure case: "Failed to load file.\n" + path + reason. They should also check that the error id is still 403.